A GPOS pair-adjustment (format 1) table whose pair-set offsets all point at the same data makes the reader spend far more memory than the file's size suggests, and can reserve repeatedly. Work charged to the reader should track the memory actually kept, so hostile fonts stay bounded.

Right now LpPair::readBinary seeks to each pair set, reads its count, checks that the records fit with requireRecords, charges the reader a flat `count`, and reserves exactly `pairs.size() + count`. Because several coverage entries can share one setOffset, the same bytes are decoded again and again. Each pass appends fresh GPosSpecificPair objects, so memory grows with every duplicate while the charge stays tied to the record count alone. The exact-size reserve also reallocates on every set, which makes the appends quadratic.

I'll charge through a shared helper in layout/limits.h, keptRecordSteps(count, 2 + recordSize), so the cost reflects what we keep in memory and not the bytes we read. That helper probably needs to be added or checked in limits.h. I'll grow the vector geometrically, only when capacity is short, using the larger of the needed size and twice the current capacity. A test should build many coverage entries pointing at one large pair set and check that the budget trips, and that normal fonts still parse.